Parts of the rylio sources and their tests don't match the formatter's output. Several brace-initialised tables are hand-aligned into columns, for example the default key-order table, the wildcard test cases and the option-default checks. A few short catch blocks and wrapped parameter lists are also laid out differently from what the formatter produces. Running the formatter over the tree therefore gives noisy, unrelated churn in every later change that touches these files. I want the files brought into the formatter's canonical layout with no change in behaviour, so that future changes stay small and reviewable.

In this file, `keyorder_DefaultTable` is written as three hand-aligned columns of patterns ending in `nullptr`. Both `keyorder_ordersymbols` and `ryl_keyorder_set_table` end with a `catch (const std::bad_alloc &)` block spread over three lines that only returns -1. The formatter wants something else in both places. Because the table ends in a trailing comma, it puts one entry per line. It also allows the short catch body on a single line. The same kind of drift appears in the test files, where aligned `Case`, `Text` and `Long` tables and wrapped loop headers don't match. It also appears in the option-scanning source, with `kSystems`, `kNames` and the `FindOption` signature.

I'll run the formatter and take its output as it is, rather than tweaking the hand alignment to stay close. Hand alignment is exactly what keeps drifting. Another approach would be to shield these tables with formatter-off markers, but that would keep the problem alive and spread exceptions through the code. The trailing comma is what makes the formatter produce the one-per-line layout. Since that layout reads well for a table that gets scanned by eye, I'm keeping it.

The thing to protect is meaning. The table's order sets which pattern claims a key first. For example, "Detector*" has to stay after "DetectorRotation_*" and "DetectorTilt_*", and "H*" after "HS32*" and "History-*". The `nullptr` terminator also has to stay last. So I'll check that the sequence of strings is identical and that only whitespace changed. The catch blocks must still return -1 on allocation failure, and the surrounding `return 0` paths must be untouched. The same check applies to the test tables: the same cases and the same expected values, in the same order.

No new tests are needed, because the existing ones pin the behaviour. `WildcardMatching`, `DataBlockKeysAreWrittenInTableOrder` and `FirstMatchingPatternTakesTheKey` cover matching and table order, and the init-option tests cover the defaults. They should all pass unchanged. A second formatter run afterwards should produce no further edits, which confirms that the tree is stable.